The same icon-overlay routine is copied in more than one place. It renders an icon at 16 and 32 pixels, falls back to a transparent square, paints a badge on top and collects the results. The lock badge and the shortcut arrow each carry their own copy, so any fix has to be made twice. Both badges should come from one shared overlay routine and look exactly as they do now.

Right now `Locked` in the glyphs namespace loops over sizes 16 and 32. For each size it takes `icon.pixmap`, substitutes a transparent pixmap when that is null, and opens an antialiased `QPainter`. It derives a unit `u = size / 16.0`, draws the shackle and the gold body, ends the painter and adds the pixmap to a fresh `QIcon`. `WithLinkArrow` in the shell folder code repeats that scaffolding line for line, and only the drawing differs. The folder tree views have the same kind of duplication: two copies of the deferred "scroll to the current item without moving sideways" lambda. That is why a shared ui views header is appearing.

I'm moving the scaffolding into `ui::Overlaid(icon, painter-callback)`. The callback receives the painter and `u`, and each caller keeps only its own drawing in a lambda. A callback fits better than a base-class or badge-enum approach because the badges share nothing except the frame. The edge cases to keep are the null pixmap fallback and the painter ending before the pixmap is added. A test should render both badges at 16 and 32 and compare them with the current output. It should also check that an empty icon still gets a badge on a transparent background.